Today the programs look for every file only in the current directory. That includes the files they ship with: the graphics driver file and the backdrops. An installation that keeps those in shared, read-only data folders named by the host therefore fails to start graphics or show its backdrops unless copies sit beside the user's files.

The shipped files should also be found in those folders, after the current directory. Files the programs write must still live only in the current directory. A driver file of the same name that is not ours should be passed over in favour of one that is.

Right now DosFiles holds a single dir_. Lookup stats the exact name there, then scans that directory for a case-insensitive match. Open resolves a name through Lookup and opens it, refusing read-write on a read-only file. Graph::InitGraph calls Open on the driver file, reads all of it if it is at most 65536 bytes, and decodes them. So a driver or backdrop kept in a host data folder is simply never found, and a foreign EGAVGA.BGI in the current directory ends up as kGrInvalidDriver even when a good copy exists elsewhere.

I don't want to widen Open itself. Exists, PathOf and the writers all build on the current directory, and the files the programs write must never come from a shared folder. So I'll add a separate entry point for shipped files, OpenData, and leave Open untouched. I'll make Lookup into a static LookupIn that takes the directory, and keep Lookup as a wrapper for dir_. The open step after lookup becomes OpenFound, which skips the fault plan. That way OpenData charges the fault plan once per call, however many places it tries. The constructor takes a list of data folders, which the host has to pass in; that wiring still needs a look.

The search order rules matter. The current directory is opened with the requested access. Data folder copies are opened for reading only, since nothing there is written. If the first place holding the file fails to open, that failure is returned, so a read-only restyled backdrop here still gets access-denied rather than silently switching to the installed one. An optional fits predicate can turn a copy down, and then the search goes on to the next place. Once a copy has been found, later open failures are skipped. If every copy is turned down, the first one comes back rewound. That is what lets InitGraph report an invalid driver, not file-not-found. If nothing is found, the result carries ENOENT.

InitGraph moves its read and decode into the predicate and captures the decoded data. Tests should pin down:
- Open, Exists and PathOf ignore the data folders.
- A read-only local copy opened read-write fails with kDosAccessDenied.
- A data folder copy refuses writes and stays unchanged.
- Rejected copies are passed over, and the first returns rewound when none fits.
- The fault plan counts one OpenData call as one open.